Moving a large selection of images by dropping it onto a folder is slow. After each file is moved, the catalogue is asked again for where that image's record points, so the cost grows with every item. Also, if updating the catalogue fails after a file has already been moved, that item is logged as a move that could not be made, even though it moved. Moving many files should keep the catalogue in step without a lookup for every file. A failure to update the catalogue should not turn a move that worked into a reported failure.

Today `DropOnFolder` opens a `CatalogueBatch` and calls `moveOrCopy` for each item. When files are moved and the item has an MD5, `moveOrCopy` calls `followMove`. That function asks `catalogue_.GetImagePath(key)` for the recorded path, which is one lookup per moved item. Then it updates the folder, and the file name when needed. `followMove` runs inside the try block after `++result.placed`. So if it throws, the catch logs "Can't move file ..." for a file that has in fact been moved, and probably reports it as a failure as well.

My plan is to read the recorded paths once, before the loop, and only when `options.moveFiles` is set, since that is the only case that uses them. The items of one drop usually share a few folders. So I run one query per distinct `FilePath`, selecting MD5 and FileName from IMAGES where FilePath matches, quoted with `QuotedStr`. I join folder and file name into a `recordedPaths_` member map keyed by MD5. A member map suits this better than passing a map through `moveOrCopy`. I clear it at the start of each moving drop. I could load the whole IMAGES table instead, but that costs more than the folders actually involved. In `followMove` I look the key up in the map first. If it is missing, for example because the item's key belongs to a row in a different folder, I still fall back to `GetImagePath`, so the behaviour stays correct.

The edge cases need some care. If one folder holds two rows with the same MD5, `emplace` keeps the first one. After `followMove` rewrites a row, the map still holds the old path. That only matters if the same key is moved twice in one drop, and that probably still needs a look. This approach also assumes that the item's `FilePath` has the same text as the stored folder column. Separately, I wrap the `followMove` call in `ignoringErrors` so that a catalogue error is logged under that name and does not undo the counted placement. The header gains the `<map>` include, the new private method and the member. This file gains `<set>`.

A test should check three things. First, moving many files from one folder reads the catalogue once for that folder and still updates every row's folder and file name. Second, an item whose key is not in the map still follows through the fallback lookup. Third, a throwing catalogue update leaves the item counted as placed.